The ELM327 link only speaks K-line (ISO 9141-2 and ISO 14230-4). Cars that answer OBD on CAN, ISO 15765-4 with 11- or 29-bit identifiers at 500 or 250 kbit/s (protocols 6 to 9), cannot be read. The EOBD window should work on those cars too: live data, freeze frame, stored and pending codes, the VIN and the other mode 09 items, and a protocol name it can show. The window already understands K-line reply frames and should not have to change. This matters because most modern cars talk OBD over CAN only.

Today this code reads an ELM327's K-line answers and builds line bytes from them. The EOBD window consumes K-line reply frames: a header to the tester F1 from a source address, the payload, and a checksum. A CAN answer looks quite different. It has identifiers such as 7E8 or 18 DA F1 10, PCI bytes, and messages split over several frames, possibly from several units at once. With headers off, it is bare data bytes or a byte count followed by "0:", "1:" lines. I would rather not teach the window CAN. I will make the link translate CAN answers into the K-line frames it already decodes. That means parsing, then conversion, and the window stays as it is.

The parser has to tell the line shapes apart from the text alone. An odd digit count means a 3-digit 11-bit identifier. An even count of at least 10 digits starting with "18" is a 29-bit OBD identifier, because answers come with priority 18. Any other even count is the data of a headerless single frame. A lone 3-digit token with no spaces is the byte count that opens a numbered message. For each identifier I reassemble single, first and consecutive frames. Flow control is ignored, and a consecutive frame with no first frame before it is dropped. Several units can be interleaved, so I keep one assembly per identifier that is still open. A "<DATA ERROR" or "<RX ERROR" tail marks a data error and the part before it is still used. "SEARCHING..." sets a flag. Word answers map onto the existing conditions. If real messages came through, NO DATA is cleared.

Conversion follows what the window expects. Data replies come from the lowest identifier that answered, which is the engine controller. Its K-line source address is 10 + 8n for 7E8 + n, the low byte for 29-bit ids, and 10 otherwise, which covers headerless id 0. For modes 03 and 07, CAN sends a count byte and then code pairs per unit. K-line sends three codes per message. So I gather the non-zero codes of every unit, each code once, and pack them in threes with zero padding. The window may show only the first message, so the groups are rotated by a `codeTurn` counter that the caller keeps. Successive reads then bring every code to the front.

Mode 09 needs the most care. CAN has no message counts for 09 01, 03 and 05, so the outgoing request is rewritten to ask for 02, 04 and 06 instead. The count sent back is the number of four-byte messages the items fill. For 02, 04 and 06 the items behind the count byte are cut into numbered four-byte messages starting at 1. The VIN gets three zeros in front, so its first message holds one character as on K-line. StartCommunication (81) and mode 05 have no CAN equivalent, so nothing is sent for them. `KLineReply` must switch to the long header with a separate length byte once the payload passes 63 bytes, and cap it at 255.

The header already declares the protocol constants and the new functions. What still needs a look is the session code that selects protocols 6 to 9. It has to call `CanRequestFor` before sending, feed the reply through `ParseCanAnswer` and `KLineFromCan`, keep `codeTurn` across requests, and use `ObdProtocolName` for display.

Tests should cover 11- and 29-bit single frames, a multi-frame VIN with and without headers, and two interleaved units. They should check the data-error tail, NO DATA being cleared when messages exist, and the stray consecutive frame being dropped. They should also pin the checksum and the short/long header switch, code deduplication and rotation, the 09 count rewrite, and the VIN zero padding.